Pictures and video files can't be masked with the subject mask (all foreground objects). Only people are masked today. Users want to ask for it, for example with --subject-mask on the mask command. When they do, and the subject model is missing or damaged, the run should fail with a clear error, not quietly fall back to the person mask.

Right now modelsReady only asks whether the effect needs a mask at all, and if so whether the person model for the chosen quality is ready. That was fine while no subject engine existed. Now the segmenter tries the subject engine when useSubjectMask is set, and it falls back to the person engine if the subject engine is missing or finds nothing. So a user who named the subject mask could end up with a person mask and never know. The check up front therefore has to look at the subject model too. It still needs the person model, since the segmenter may fall back to it frame by frame. It then opens the default model directory and asks for the "subject" model to be verified. If either the directory or the verification fails, it prints the error description with the "pelliqo: " prefix and returns false.

I keep the check in modelsReady, not in the segmenter, because failing at runtime there would be too late and too quiet. The mask command switches from modelReady to modelsReady. The camera and record paths set useSubjectMask to false, so they still need only the person model. A test should show that asking for the subject mask with no subject model fails with that error, and that without the flag the person model alone is enough.